While a book is being imported, the app stops responding until unpacking finishes, so large books leave the window frozen. Pages and looks should keep being answered during the unpacking, so the user sees a live interface, and the result should stay unchanged.

Right now `ViewController::importBook` calls `unpackIntoLibrary(source.path(), folder->path(), name)` directly on the main thread. Only after it returns do `viewWillAppear(true)` and the check on `unpacked` run. Nothing is serviced while the unpacking lasts. The unpacking only touches the disk, not view state, so it is fine to keep answering pages while it runs. I plan to wrap the call in the main loop's facility for answering looks while some work runs, which is probably `ui::MainLoop::main().answerLooksWhile`, passing a lambda that returns the unpack result so that `unpacked` keeps the same value and type.

Moving the unpacking onto a separate thread with a completion callback would split the function. It would also force the later `viewWillAppear` and the error branch to be rewritten. Running it inside a nested loop keeps the code in a straight line. The lambda captures by reference, which is only sound if `answerLooksWhile` runs it before returning. I need to confirm that. I should also check whether a second import could start from a page answered during the loop, because it would re-enter this function. A test should pin down that pages still get answered while the unpacking runs, and that a failed unpack still takes the no-new-book path.